When linked text uses a font with no colour (clNone), the generated anchor gets no colour wrapper, so the browser's link colour shows instead. The wanted HTML always wraps linked text in the font's colour, even for clNone, for consistent output.

In TWlCustomText::put, when a link is set I call FHyperLink->CreateLinkedText with the font's colour. There is a special case: if FFont->Color() is vcl::clNone, an empty string is passed, and no font colour element is written around the linked content. That is the gap. The inner FONT tag already leaves out COLOR for clNone, so the anchor is the only place this matters. I will drop the special case and always pass WlMakeWebColor(FFont->Color()). For clNone this gives FFFFFF, which is the marker's low bits. I won't try to map clNone to a chosen colour, because the goal is to write what the conversion yields.

The inner FONT tag should still have no COLOR. Only the anchor gains a wrapper. The existing test that says the link colour is left to the browser now states the opposite. I will rename it and have it pin the exact string: the anchor, then a font color=#FFFFFF wrapper, the unchanged inner FONT, and the closing tags in the right order.